The console report stops short today. Under the "Surface Table" heading it prints the column titles and nothing else, and the bounding-box report prints nothing at all. After a conversion a user should see one row per surface, with its number, its texture file and its attributes spelled out. They should also see the model's bounding box in output units and be warned when the model is not centred. That warning should count toward the run's warning total. Without this the user has no quick way to check surfaces or placement before importing.

At present PrintSurfaceTable writes the title, the column header and the rule line, then returns. PrintBoundingBox is an empty function. Everything these reports need is already in State: Surfaces carries SurfaceCount, TextureNames and Attributes, and Bounds carries the six extents. The reports just never read them. For each surface I print a zero-padded two-digit index and the texture name left-aligned in 30 columns, falling back to "(null)" when the optional is empty. Then come the attribute labels, each followed by ", ".

The low two bits of the attribute byte hold one exclusive kind. I index a four-entry label array with `& 3`: 0 prints nothing, then 2-SIDED, TRANSLUCENT and MASKED. The remaining flags are independent bits, so a small table of bit and label pairs, tested in order, is cleaner than a chain of ifs and fixes the output order. The flag constants (AttrModulated and the others) probably come from run/run.h, so I include that header.

The bounding box prints each bound times OutputUnit through FormatFixed with 3 decimals. That way the rounding matches the other decimal output. The report header is gaining a width parameter that defaults to 0, which this call leaves alone. The centring check compares abs(Min) with abs(Max) on every axis on the raw integer bounds, so it is exact and needs cstdlib. When any axis differs, it prints the warning and increments State.WarningCount. Tests should pin the row format and the label order, an unset texture showing "(null)", the field values 0 to 3, and an off-centre box raising the count by exactly one.